Typing in the search box of a large playlist view feels sluggish. The view waits for typing to pause, and only then filters every row on the window thread, so the list freezes briefly after each pause. Filtering should already be done by the time the pause ends, so that the view only has to show the result. What is shown must stay the same: the same search, the same sort order, and no rows that arrived meanwhile left out.

Today an EN_CHANGE from IDC_SEARCH only arms SEARCH_TIMER for SEARCH_QUIET_MS. When the timer fires, refilter runs on the window thread and the whole search happens there. The quiet period is dead time. I want to use it. On each keystroke, besides rearming the timer, I tell the DisplayList what the box now holds via wantSearch, with the current sortKey and sortDescending. Then I call plugin.workAhead() so the background worker (I'm renaming the "order worker" to the view worker in comments, since it now searches too) runs prepareSearch. I keep the timer rather than refiltering immediately because swapping rows in on every keystroke would churn the list view. The timer still decides when rows appear.

The edge cases sit in the DisplayList. Newer text voids older work. So does a clear or a generation change, and so does a different key or direction. Rows appended after the search was found must not be missed. If the search was found for other text, or the work was stopped, refilter has to find its own rows. The test should pin down all of these, and also check that refilter gives the same result whether or not it was searched ahead.